Dialog message maps are too rigid for the configuration windows. Each route takes one message, one control and one notification code. A row of like buttons therefore needs a route per button, and a band of messages such as the control-colour family cannot be taken in one line. A base class also cannot offer routes that all its windows share, such as a tab change. Routes should be able to cover several controls, a message range or any control, and to take in a base map at a chosen place. A handler that declines should let later routes answer. A control bound to an id its template lacks should stop a debug build at its first use. The text helpers for widening bytes and formatting need tests that pin their behaviour.

Today Dispatch walks Messages() and stops at the first route whose message matches exactly. For WM_COMMAND it also needs LOWORD(wParam) to equal the route's single id and HIWORD to equal its code. For WM_NOTIFY it compares idFrom and code from the NMHDR. Whatever that first handler returns is the answer, even Default, so no later route gets a turn. ReturnsDirectly lists each WM_CTLCOLOR message by hand. That is workable for one window, but the configuration windows repeat the same tab-change route. They also have rows of buttons that differ only by id, and they colour several controls, all of which arrive on the same colour messages.

I'll widen Route. It gets a message/lastMessage pair for a range, a vector of ids where an empty vector means any control, and a handler that is also told the message. It also gets an optional chained pointer to a function that returns another map. Matching moves into a Takes helper. DispatchThrough walks a map in order, descends into a chained map where that route stands, and keeps going while the reply is Default. That fall-through is what lets several colour routes each check their own control and decline the rest. It is also what lets a derived handler decline a message it only partly wants.

I considered two other designs. One is a derived Dispatch override that calls the base Dispatch afterwards. The other is concatenating the base map into the derived one. Both fix the base routes at one end of the map. A chain line placed in the map lets the derived class decide where the base routes stand, and it costs one pointer per route. OnCommand's argument parameter becomes std::type_identity_t<Arg> so that the member-function pointer alone deduces Arg, rather than conflicting with a literal argument. ReturnsDirectly switches to the kFirstControlColour..kLastControlColour range, which ColourControl also uses.

Edge cases to cover:
- A message just past a range must not match.
- An id that is in no row must do nothing.
- A route with no ids must match any control, so a base tab route sees whichever tab changed.
- When a derived range handler declines WM_APP, the chained base handler must answer.
- An own route for an id that the base also handles must win because it stands first.

The tests live in this file. A RangeProbe derives from a ChainedBase that exposes BaseMessages with a notify-code route for any control, a click route and a WM_APP route. RangeProbe puts its own routes first and the chain last. The test records arrivals in order and checks the replies: 5 from the range handler, 0 past the range, and 9 from the base after the decline.

A second test binds one fw::Button to a present id and one to an id the template lacks. It expects the missing one to die on Enable(). I still need to check how that behaves when asserts are compiled out.

For ce::Widen I'll pin that each byte from 0x80 up becomes its own character, not a negative one. The test uses a string with an embedded NUL, and ToNarrowPath must give the same bytes back. For ce::Format I'll compare against swprintf-style output across %d, %ls, %lld, %lx and %2.2X. The test also needs a 1000-character argument, so any fixed buffer size is exercised, and an empty format. Separately, the slot page test harness moves to the shared PageHost and to platform::kSlotCount, and those fixtures need checking against it.